The overview dialog test file has a small helper, tableNamed, that only forwards to the generic named<T> lookup for QTableWidget. No other control type gets such a wrapper, so the tests fetch tables one way and labels, date edits and the rest another. The helper adds a name to learn and no behaviour. I'd like the tests to look up tables the same way they look up every other control, so the test code reads uniformly and carries less boilerplate. What each test checks must stay exactly as it is.

Right now the test file defines the template named<T>(QWidget&, const QString&). It walks the widget's children, returns the first T whose name matches, and calls qFatal with "no control %s" when nothing matches. Right after it sits tableNamed, a one-line function that returns named<QTableWidget>(w, name). The tests use it for the income table "月度收入表", the charges table "收费情况表" (in two tests) and the usage table "房间用量表". Elsewhere the same tests already call named<QLabel>(dlg, "收费汇总") directly. So the wrapper is the only type-specific lookup, and it saves just a template argument.

I'll delete tableNamed and write named<QTableWidget>(dlg, ...) at each of the four call sites. Making the rest of the file match the wrapper style, with labelNamed and friends, would go the other way and multiply trivial helpers. The template already states the type at the call site, and that is clear enough. Behaviour is unchanged. The wrapper only forwarded, so a missing control still hits the same qFatal, and the returned pointer is the same.

Edge cases are few. I need to find every use of tableNamed in this file before deleting it, or the build breaks. The four sites I know are in the overview rendering test and the double-click-to-choose-room test. No test changes meaning: the row counts, rowTexts comparisons, grabbed screenshots and the chosenRoom check stay as they are, so running the suite as it stands is the check. Other test files are being tidied at the same time, such as the menu expectations now built with += and initializer lists. Those changes are independent and don't touch this helper.